When hxp apply fails partway through, the target files are left half changed. All the user gets is a list of which lines were applied and which were not, and there is no way back. Apply should be all or nothing: any write failure should put every file back as it was. If an apply is cut short entirely, an `hxp recover` command should restore the files, and check, apply and undo should refuse to run until that is done. Three further wants: scripts readable from standard input as "-", targets outside the script's folder refused unless the user allows it, and check and apply reporting how many files and bytes they touch.

Today ScriptJob wraps a ScriptReporter, a PatchContext, a KeptOpenFiles of the originals and a ScriptRun. check() opens the script, validates it against the originals, rehearses the change log and reports conflicts. apply() then runs the script's apply pass on files opened for update. If that pass fails, or a file does not close, the only outcome is a message listing the applied and unapplied line ranges, with kPartlyApplied. Nothing records what the bytes were before, so a crash or full disk leaves the user with damaged files. Undo is weak in a similar way. bytes_to_put_back asks the originals for each changed byte one at a time, and it reports every byte that lands past the end of a file as its own problem.

The fix I want is a journal beside the script, written before any target is touched. The rollback and recover code can restore from it. I considered copying each target aside before writing, but that costs a full copy of large files that may change only a few bytes. The journal needs only the old values of the changed bytes, and the verification pass already reads those. So check() takes a ByteVisitor, and in apply the journal itself is that visitor: it hears every old byte while the script is being checked. When the check passes, the journal is committed, the changes are written, and check_written confirms them. If either step fails, roll_back closes the journal and runs recover_from_journal. The script is then reported as not applied, with every file as it was, or, if restoring also failed, with the journal left in place and a pointer to `hxp recover`.

For this, ScriptJob no longer runs the script through ScriptRun. It gathers the lines once into a TargetTable and a ChangeLog, verifies old values in address order, and leaves the telling of faults to a Teller. The Teller can collapse runs of identical faults and points to --verbose when it does. ScriptOptions replaces the separate output parameter, so whatever calls these functions needs updating. The command dispatch also needs a recover entry that reaches recover_script.

The edge cases come mostly from the journal. If a journal already exists when check, apply or undo opens the script, the command refuses and names the journal and `hxp recover`. The exception is when the journal is the current run's own, which is why check() takes own_journal. If JournalWriter fails because the journal already exists, apply falls back to a plain check so that the same refusal is the message shown. If a successful apply cannot remove its journal, the user is told to delete it by hand, not with recover, because recovering would undo a finished apply. For recover, no journal, or a journal from an apply that never touched a file, counts as success. Only a failed restore returns kTrouble.

Other edge cases: a script read from "-" is shown as <stdin> and resolves targets from ".". An unreadable script path should say why, for example that it is a folder. A first line that looks like UTF-16 gets a warning. Undo now checks growth per target and reports the first and last growing line together with the sizes before and after. It also opens targets read-only, since it writes nothing to them.

Tests should cover these cases. First, a write failure midway through apply leaves every target byte-identical and removes the journal. Second, a journal left behind blocks check, apply and undo until recover restores the files. Third, a failure to remove the journal on success produces the "by hand" message. Fourth, reading a script from "-" works, and a target outside the script's folder is refused unless the option allows it. Fifth, the summary pluralises "file" and "byte" correctly. Sixth, undo of a script that grows a file names the line range once per file.